A trigger that compares a counter with yesterday's value ("above yesterday") gives the wrong result for time counters. Today's value arrives from the callers reply in seconds, while yesterday's history value is stored differently, so the two sides of the comparison are probably not in the same unit. A threshold such as "110 % of yesterday" therefore fires or stays quiet no matter what the real activity was. Both sides should be compared in minutes, so that 120 minutes today against 100 yesterday trips a 110 % trigger and 100 against 100 does not. Users rely on these balloons to spot unusual load.

When a reply such as "$AB|0|0|5|7200" comes in, ProcessCallersReply updates the monitor, and the triggers in TTriggers are evaluated. For TriggerCompare::AboveYesterday, the trigger looks up the same moment of the previous day from the History files. My reading is that today's field is in seconds, and yesterday's history value for that column ends up in a different unit (the history holds 100 minutes as 6000 seconds). The percentage comparison then mixes units. I still need to confirm in the trigger evaluation code exactly which side is converted and where. The fix is to normalise both values to minutes in the comparison itself, not at display time. Scaling the threshold would hide the mismatch and break counters that are not durations, so I want the conversion tied to the counter being a time value.

The boundary matters. The trigger is "above", so equality must stay ConditionFalse, and 110 % of 100 is 110. Two rows pin this down: 7200 seconds (120 minutes) is ConditionTrue, and 6000 seconds (100 minutes) is ConditionFalse. Each row also catches a comparison that is off by a factor of 60 in one direction: the second row when today's side is too large, the first when it is too small. With mismatched units, one of the two rows would flip.

The test builds a TProcessState at a fixed noon on 2026-12-08 and creates the History directory with QDir, which needs the include. It writes yesterday's day with WrittenDay, registers a program "AB" in TPProgs, and adds the trigger on column 2 via AddTrigger, which needs uTriggers.h. It sets PollTime and feeds the reply. It then checks TTriggers[0]->State. TPProgs and TTriggers are globals that the test appends to, so I should check whether data-driven rows need them cleared between runs. Otherwise index 0 may refer to a stale trigger from the earlier row.